Every fuzz harness that drives a Form1 repeats the same five lines to build the fake canvas, null export, real text files, fixed directory and fixed clock. I want that setup written once and shared, so that all harnesses build the plot window the same way and stay in step when Form1's constructor changes.

Right now this harness builds its own SuperficieContata, EsportazioneNulla, PosixTextFiles, CartellaFissa and OrologioFisso as locals and passes them to Form1. It then sets cartella_lavoro, calls grafico_previsione("032025") and checks the counts in canvas.cerchi_y and canvas.linee. The settings harness and the RM041 harness repeat the same block. I will put one struct next to the fakes in the fuzz support header. Its members are declared in constructor order, with the form last so it is built after the objects it borrows. That header then needs to include text_files.h and form1.h.

A factory function that returns a Form1 would not work well, because Form1 holds references to objects that have to outlive it. Keeping them all in one aggregate ties their lifetimes together. In each harness I take a Form1&, and in two of them a const reference to the canvas, which keeps the rest of the body as it is. The tests I want to keep working are the existing checks: 24 circles and 23 lines for the forecast plot.